The transposition table's store routine reads the position key and the game's move count from global board and game state. The table tests therefore have to poke those globals to aim a store, and must reset them by hand afterwards. With search state being moved off globals and into a per-worker and per-position form, storing should say which position and which generation it is for. The hash table tests should follow: name the key and generation per store, set up and tear down through the same shared test base as the other engine suites, and keep every current expectation.

Today `store_table` takes only depth, value, bound, side and the three move pairs. It picks the bucket and lock from `board.hash_key` and stamps the entry's generation from `game.count`. The fixture in this file sets `game.count = 10` and `board.hash_key = key(0)` in SetUp. Each test that wants another bucket slot assigns `board.hash_key` before calling `store`. TearDown puts the table back to 16 buckets and zeroes both globals so later suites see a clean board. `victim` is a free function, so it also sets `board.hash_key` in a loop before each `store_table` call.

The cause is the wider move away from global search state. The other suites now reach `worker.node_count`, `worker.iteration_depth` and `position.threat_sets`, and call `store_table(position.hash_key, worker.game_moves, ...)`. The store routine is taking the key and generation as its first two arguments, so this file has to supply them. There is no global board any more to write into. I could rewrite the fixture to assign `position.hash_key` and a game count on the shared state. But the table does not care about a position, only about a 64-bit key and a generation number. Holding both as plain members, `hash_key` defaulting to `key(0)` and `game_moves` defaulting to 10, keeps the tests about the table alone. `store` then stops being static and forwards those members. `probe` still hands `probe_table` the low and high halves, now taken from the member.

The fixture derives from `EngineTest` in the shared support header that the other suites now include, replacing the suite-specific setup headers. SetUp calls the base first and then `use_buckets(16)`. My own TearDown goes away. Nothing global is written for the key or count any more. The bucket count is still reset at the start of every test in this suite. Whether something else restores 16 buckets for the suites that run afterwards, after the 1000-bucket and absurd-size tests, is probably the base's job. I still need to check that in the shared fixture rather than assume it.

The edge cases stay as they are: the empty-board key 0 in the miss test, the mate-distance shifts, `0x0123456789ABCDE5` in the lock test where the lock is the key XOR the check word, the all-ones key that hits the last bucket, and the non-power-of-two count. In each, a plain `hash_key =` assignment replaces the board assignment. `ShallowerStoreOnlyRefreshesGeneration` moves from bumping `game.count` to bumping `game_moves` to 11. It still checks that the entry's generation becomes 11. `victim` passes `key(i)` and generation 10 directly for its four fillers, then `key(9)` at 10 for the intruder. That matches the old behaviour, because SetUp had put `game.count` at 10. The test then overwrites the generations by hand as before.

Outside this file the search callers have to pass the position's key and the worker's move count, as the node search test already does. The limit and collector suites move to the same base. I am not touching `probe_table`'s signature here.

The tests should pin down several things. A store lands under exactly the key it is given, so another key misses and the side tables stay separate. The generation comes from the argument and not from any ambient game state. Lock words, replacement order and bucket bounds give the same numbers as before, since none of the expected values change.